The exercise and result windows are tied to each other's concrete classes. The result window reads the exercise window's fields directly, and the exercise window is only told afterwards which window "VAI" opens. Both windows should depend on neither each other nor Qt types. Each should be constructible with everything it needs.

Today TFormcen is a Q_OBJECT Form built from an Application alone. Its result window comes later through setResultWindow and is kept in a nullable pointer, so "VAI" relies on that setter having been called. TFormcan takes a const TFormcen& and reaches into Edit1, Edit2 and Edit3 to convert text with QString helpers. That couples the result window to the exercise window's concrete class. To fix it, I pass the result window as a constructor argument and store it as a Form& so it can never be null. I also have TFormcen publish its state and its three entry fields into an ExerciseView that TFormcan reads.

The view breaks the cycle. TFormcan is built first with the view, then TFormcen is built with the view and the result. Passing TFormcen to TFormcan would not allow that order. The Program test fixture has to build them in that order. It probably also needs to reach the widgets through widgetOf. A test should pin down that "VAI" shows the given window. It should also check that the result window judges the answer and the division remainder from the view.